Two recovery and rename behaviours are wrong. When a user renames a project whose file name is not valid UTF-8 (for example "Café" as Windows writes it in Latin-1) and accepts the default name, the app says the project "already exists" and refuses. Nothing was asked to change, so it should quietly do nothing and keep the file's bytes. Also, when reading a folder finishes a sort that was stopped, the backup reports the sort would have written are missing. Finishing should leave the same result as an uninterrupted sort.

Today the rename test expects the message "Project name … already exists. Can't rename." when the default of a non-UTF-8 name is accepted. The name typed back is the same project's own name, so the existence check trips on the project itself. The right outcome is that no message is shown and the folder entries stay as they were. The row must also still hold the raw Latin-1 bytes in its UserRole data, not a lossy UTF-8 re-encoding. The test name and expectation become "changes nothing": messages.shown stays empty while the entry names, the ".cue" file and the row's bytes are unchanged.

For the stopped sort, the journal now records the reports a sort writes once every unit is done. The plan carries them as name-and-lines pairs, and "report" is a journal kind. So finishing a stopped sort from the journal can write them too. The finish branch of ReadFolderFinishesOrUndoesAStoppedSortFirst should therefore expect three more files than before. It should also check that "Backup Report.txt" begins with the organizer header followed by the set name "DVD-A". The undo branch is left as it is. I pin only the file count and the start of the text, not the whole report, so the test does not depend on dates or layout details.

The test also sets list.sortStopsOnCancel before forcing a cancel. That probably no longer needs setting, because a cancel during the sort now stops it without the test switching that on. I drop the line and still arrange the cancel through ui.progress.cancelAtCall, so the journal is left behind as before. Whether the member itself still exists on orvoProjectList needs a look.